Printing a report can stall for minutes when a formatted text field in the company data, such as the list heading or the letter footer, holds megabytes of text. Instead of hanging, the report should refuse to print and tell the user in German which field is too long, its size in kB, the allowed maximum, and that they should shorten it.

Right now readCompanyRecord reads the first row of the company table and hands it straight back. Any formatted memo goes to the layout engine whatever its size, and laying out megabytes of RTF takes minutes. I want to check every field of the company table definition that has the FormattedMemo type. If one is longer than the print limit, the read fails, and the user gets a message in the reports' texts. Doing the check at read time, not inside the renderer, stops it before any layout work begins and lets the usual error path show the message. I also prefer to walk the schema rather than list the fields by hand, so that formatted fields added later are covered too.

The message rounds the length up to whole kB with (length + 1023) / 1024, so a text one character over the limit shows as 65 kB and never looks equal to the 64 kB limit. The limit itself is divided exactly. The comparison is a strict "greater than", so a text exactly at the limit passes. The tests should cover a heading exactly at 64 kB (no refusal), one character over (reported as 65 kB), a 10 MB heading (reported as 10240 kB), and a footer field, so the check is not tied to one column.